Metadata dates that are not year-first ISO or PDF form are cut down to the bare year. Examples are "March 4, 2011", "Tue, 01 Mar 2011" and "2011/3/4". A leading quote or bracket also defeats parsing. The library and the standalone converter tool each read dates their own way. Both should give the same W3CDTF result, keeping month and day whenever they form a real date.

Right now ToW3cDate only trims whitespace and strips a "D:" prefix. It then matches a regex for a leading four-digit year with optional "-"-separated or compact month and day. So "March 4, 2011" reduces to "2011", and anything that starts with a quote or bracket does not match at all. Years are only checked against being at least 1. The converter's copy tokenizes into digit and letter runs, so the two disagree. I'll write one rule and implement it in both places. The converter shares no code with us, so it needs its own copy, and a single table test should hold both to the same answers. I'm dropping the regex for plain character scanning that mirrors cleanly into std::string_view code.

The rule skips any leading non-alphanumerics. A year is four digits within 1000..2999. Year-first forms take "-", "/" or "." separators, or run together. Written forms take an English month name, its three-letter abbreviation, or "Sept", with an optional day before the year. A numeric day and month before the year, as in "03/01/2011", is ambiguous, so it yields the year alone. Month and day are kept only as far as they make a valid date, with leap years handled. The old test table moves to the shared rule test. It should pin down "2011-02-30" becoming "2011-02", "2011-13-01" becoming "2011", "0000-01-01" coming out empty, and the new written and slash cases.